Two test fixtures built on the shared text-test base each carry their own identical helper that leaves a selection in the story frame, the way the text tool does. Tests should share one definition so they stay consistent and new tests can select text without copying it again.

Today the rendering test fixture and FormatPublishTest each define a Select(a, b) with the same three steps. It sets text ref 0 on the frame to a's paragraph and character, sets text ref 1 to b's, and turns the frame's edit flag on. The copies already agree, and any change to how a selection is modelled would have to be made in every copy. FormatPublishTest derives from TextTest. The rendering fixture also uses `frame`, so it probably does too, but I still need to check that.

I'll add a helper that takes the frame explicitly, SelectIn(frame, a, b), on the lower base, which holds doc and host. TextTest then gets a thin Select(a, b) that passes its own `frame`. That keeps existing call sites unchanged and lets tests with other frames reuse the logic. Both local copies go away. The tests that call Select should behave exactly as before.